When the editor shows a message box, the main window behind it can still be stale and not yet show the state the message is about. Users see the message beside an out-of-date view. The window should be brought up to date before any message appears.

Today DialogHost::showMessage builds a modal QMessageBox on m_parent and calls exec at once. The editor reaches it through its EditorHost interface, probably in the middle of an operation, before MainWindow has had a chance to run refresh(). The modal box then blocks, and the window behind it keeps showing whatever it showed before the operation. DialogHost knows nothing about MainWindow, and having it call into the window directly would tie the host to one owner. So I'm giving it an optional std::function hook, set through setBeforeMessage and stored in m_beforeMessage. showMessage calls the hook first, if one is set, and then builds the box.

MainWindow sets the hook in its constructor with a lambda that calls refresh(). The lambda captures this. That works because m_dialogs is a member, so it never outlives the window. When no hook is set, behaviour stays as it is, which leaves other users of DialogHost unaffected. The <functional> include is also needed. Only showMessage runs the hook. The file dialogs stay as they are, because the need is specific to messages. A test should install a hook that records calls, trigger showMessage, and check that the hook ran before the box was created. It should also cover the case where no hook is set.